Several datagen drawing files each carry their own copy of a pixel canvas. Each copy has the same logic for scanning a canvas for its drawn bounds, cropping to those bounds, and emitting an RLE image. The copies differ only slightly, for example in what they do when nothing is drawn. Consolidate this repeated logic so that every generator crops and emits images the same way. Bug fixes should then land once, not in every copy.

In this file, EmitButton scans gPathCanvas pixel by pixel to find the min and max drawn x and y. It returns early when nothing is drawn. Otherwise it allocates a vector and memcpys each row of the bounded region before calling ImageRleSet at the caller's (x, y). The same bounding-box loop and copy of the bounded region appear in the other generators' Canvas and TrackCanvas structs and in LargePreviewSet, which copies pixel by pixel rather than by row. The shared canvas type now offers Drawn(x0, y0, x1, y1), which reports the bounds and whether anything was drawn, and Cut(x0, y0, w, h), which returns the cropped bytes. I'll switch EmitButton to those.

I keep the button's own placement at (x, y) rather than using a generic emit. Emitting at the canvas origin would lose the caller-chosen position, and returning with no image when the canvas is empty must stay as it is. Cut takes width and height, not end coordinates, so I compute w and h exactly as before. A test should show that button images come out byte-identical, offsets included, and that an empty canvas still writes nothing.